The `info` command's "settings:" line fails on Windows and is fragile elsewhere. Today it reopens the device path with a second handle while the link still holds the port, and that can fail, for example with "not readable while the link holds the port". Users should see the real line settings of the port the link has open, such as "19200 baud, 8N1, raw, no flow control", on both POSIX and Windows. They should get a plain explanation when no port is open.

Right now the commands code has a local `lineSettings(port)` helper. It turns the port name into a device path with `platform::devicePath`, calls `::open` on it with O_RDONLY|O_NOCTTY|O_NONBLOCK, reads termios, closes the fd and formats speed, data bits, parity, stop bits, raw-ness and flow control. That means opening the device a second time while the link owns it. It is also POSIX-only code sitting in a command file, which is why that file pulls in fcntl.h, termios.h and cstring.

I'd rather read the settings from the handle the link already holds. The platform layer already has `configurePort` and `restoreSettings` per OS. A `describeSettings(Handle)` fits beside them in the header. On POSIX it runs tcgetattr on `serial(handle).fd` and keeps the same speed table and formatting, so the output text doesn't change. On Windows it reads the DCB with GetCommState and maps Parity and StopBits through small tables. Out-of-range values give '?'. Raw-ness comes from fBinary, and RTS/CTS from fOutxCtsFlow or RTS_CONTROL_HANDSHAKE. Speeds outside the POSIX table still read "unusual speed".

The handle belongs to the link's thread, so GloveLink gets a `lineSettings()` that takes `portLock`. The thread clears the handle under that lock before it closes a port, so the call can't race a close. It returns "no port open" when the handle is kNoHandle. `info` then calls `link.lineSettings()`, and the now-unused includes come out of the commands file. A test should pin the "no port open" reply on an idle link. Where a pty or loopback port is available, it should also check that a port configured by `configurePort` reports its configured speed as "8N1, raw, no flow control".